The test `SupportedItemsPerStandardInAscendingOrder` for `CMeasurementData` promises ascending order, but it never checks it. It sorts both the reported names and the expected list before comparing them, so an out-of-order result still passes.

The check should pin the order itself. Separately, the TV-standard classification test and the second-sound-carrier test cover the same standard-dependent behaviour and should be one test, in line with the consolidation going on in the neighbouring test files.

Today the supported-items test reads each fixture row and, when the third column is non-empty, compares `Sorted(Names(items))` with `Sorted(List(r[2]))`. Because both sides go through the local `Sorted` helper, only set equality is checked. The ordering the test name promises is never exercised, so a regression that shuffled the supported items would go unnoticed. The fix is to compare `Names(items)` with `List(r[2])` directly and note that the expected column is ascending. `Sorted` then has no other users and can go.

The catch is that every non-empty third column in the fixture must already list names in exactly the order the items come back. "Ascending" here probably means the order of the item enumeration rather than alphabetical order, and I still need to check each row against that. Rows with an empty third column are skipped as before, and the later loop over `GetSupportedMeasValues` and the final count of 22 are untouched.

For the second part, `ClassifiesTheTvStandard` ends with the unknown-standard assertions. The `SecondSoundCarrierBySoundSystem` test only builds its own `SMeasurement` for `eTVStandard_BG_Pal` and walks the sound-system names. I fold that body into the first test and rename it `ClassifiesTheTvStandardAndTheSoundSystem`. Its local names `measurement` and `single` don't clash with `unknown`, so the assertions carry over unchanged.